Saves now happen on a background thread too (the recovery writer), but the record of the temporary file that an interrupt handler removes is shared by all threads. A background save can overwrite or clear the main thread's record, so an interrupt may remove the wrong file or leave the real one behind. Only the main thread's saves should be recorded.

Today rememberTemporary copies the native path into the fixed g_temporary buffer and sets g_temporaryActive, and forgetTemporary clears the flag. The signal or console handler reads these when an interrupt arrives. Every AtomicFile does this, whatever thread it runs on. Now that the recovery writer saves in the background, two threads write the same static buffer. One can overwrite the other's path partway through, or clear the flag while the GUI thread's temporary file still exists. A lock won't do, because the handler may not block or allocate. One slot can only serve one owner.

So I make ownership explicit. The thread that installs the handlers, inside removeTemporaryFileOnSignals on both platforms, records its id. rememberTemporary and forgetTemporary then return early on any other thread. The recovery writer's temporary files go unprotected on interrupt. I accept that: it is a recovery copy, and the alternative is corrupting the main one. The shared header declares rememberOnThisThread so the platform files and tests can call it. The test pins two things: while a save is open on a second thread, rememberedTemporary is still nullptr; and a save on the registering thread is still remembered, Polish path and all.